When a URL carried as a value in a document (a webhook, a proxy) has a secret in its host or path, such as "https://h/token/x", the masker today keeps the URL and masks only its user, password, query and fragment. The secret in the path gets through. Such a value should be hidden whole, like any plain text that mentions a secret.

Today OcultaURL always returns a string. OcultaFormulario hands any value at a level above zero that EhURL accepts, when its keys do not stand alone, straight to it and shows the result. That result hides the user and password and masks query and fragment values through the masker. The host and path come back almost as they came, with only whatever CaminhoSemSegredos strips. So "https://h/token/…", "https://admin:…@h/senha/x" or a ";jsessionid=" path keep text that TextoSuspeito would flag. I could have the function hide these itself, but the caller already has a way to hide plain text whole: returning nothing from OcultaFormulario.

So I replace OcultaURL with OcultaURLCarregada, which returns a std::optional and gives nothing when the host or path past the "@" mentions a secret. OcultaFormulario then returns std::nullopt and the value falls through to be hidden whole. This header needs <optional>. The shared masking code takes a flag for this check, so the request URL path can probably keep its current behaviour. Tests should pin down that the token, senha, jsessionid and "auth.h" cases become "***", and that a clean path with a userinfo still shows "https://***@h/…".